The test suites that turn table-row names into parameterized test names each carry their own copy of the same loop, which replaces every character that is not a letter or digit with an underscore. There are at least five copies across several test files. Keep exactly the same naming, but define the rule once so the suites cannot drift apart and new suites can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P name generator, plus the NameOf helper for FramedCapture, copies the row's name into a string. It walks the characters and replaces any that fail std::isalnum, cast through unsigned char, with '_'. The results are identical everywhere. The only difference is where the name comes from: sometimes param.param itself, sometimes row.param.name, sometimes c.name. A shared helper that takes the name string handles all three, so I'm adding one to the decodetest header that these tests already include. It takes its argument by value and edits and returns that copy. It needs <cctype> there, and it keeps the unsigned char cast so bytes with the high bit set stay well-defined.

Every generator then collapses to a one-line lambda. NameOf stays as a function and simply forwards to the helper, so its callers don't change. The other test files that carry the same loop switch over too. The test names must come out byte-for-byte as before, so any test filters or reports that match on them keep working. Running the suites and confirming the same test names appear is the check that matters.